When a Java runtime is pinned, whether through the /java switch or the home the installer now passes in, it is looked at alone. If that folder has no release file, its version stays unknown, even when the same runtime is registered under a vendor key that records it. The pinned runtime should get its version from its registry entry when it has one, and should still report that it was pinned.

Today `FindRuntime` handles a pinned home on its own. It copies the home, picks it out of `found`, marks it `CHOSEN_PINNED` and returns before the registry layouts in `VIEWS` × `LAYOUTS` or `JAVA_HOME` are ever read. So `found` holds only the pinned folder, and nothing but that folder's release file can give it a version. I will gather everything first: every registered layout in both views, then `JAVA_HOME`, then the pin. A pinned home that is also registered then meets its registry entry. I expect `Candidates::Add` to match the two and keep the key's version, but I still need to check how it treats a repeated home.

Because the list entry may now come from a registry key, its `origin` would name that key. After copying the entry I set `runtime.origin` back to `pinOrigin`, so logs still say the runtime was pinned. The `home` buffer doubles as the `JAVA_HOME` target, so I clear it before the pin is copied in. This also covers a value too long to fit, which is rejected by the length check. The unpinned path is unchanged, since it only loses its own copy of the scan.

The installer now resolves its argument through `FindRuntime` into `installation.runtime`. The test helpers need to register homes under several vendor keys in both views, write release files, and clear all of those keys again. Tests should pin these cases:
- a registered pinned home with no release file gets the key's version and keeps the pin origin;
- an unregistered pin still resolves;
- a missing pinned folder still fails.